The public node header both defines the link anchor and exposes it through a public accessor on `BaseList2D`. That puts host plumbing into the SDK surface and makes the container code include the node headers just to resolve links. The anchor should be internal to the host, with no public way to reach it. Containers should no longer depend on nodes.

Right now `BaseList2D` has a public `Anchor()` that returns the shared `NodeAnchor`, and the header defines `NodeAnchor` in full. `BaseLink`'s constructor copies the anchor through that accessor. The container source includes the nodes header for that and for `BaseLink::GetLink` and `BaseContainer::GetLink`, which ask a node for its document. So the SDK header publishes an internal detail, and the container code is coupled to the node classes.

I'm keeping only the forward declaration of `NodeAnchor` in the nodes header, marked internal. I'm removing the accessor and moving the struct definition into an internal header that the container source includes. `HostNodeAccess` is already a friend and already the host's internal door into nodes, so it gets a static `Anchor(node)`. That is better than keeping a public getter or adding another friend. Anything that needs the nodes, meaning the `BaseLink` constructor and both `GetLink`s, moves to a separate link source. `GetNode` stays, since it only reads the anchor. Other callers of `Anchor()` probably need to move to `HostNodeAccess`. Tests should pin three things: a link to a freed node yields null, `GetLink` rejects a node from another document, and a null document falls back to the node.